The source tree does not follow one consistent layout. Some short switch cases sit on one line while others are spread out. Some long calls and parameter lists wrap earlier than the column limit needs. Typedefs put a space between the return type and the function-pointer parenthesis. Include groups and trailing-comment spacing vary from file to file. Running the project's formatter today produces a pile of unrelated churn, which buries real edits in reviews.

I want the files brought to the layout the formatter produces, with no change in behaviour. After that, future formatting runs should be no-ops.

In this file, DsiWaitHostFlag maps a host-flag mask to a bit number. The masks 1, 2, 4, 8, 16 and 32 map to bits 2, 1, 0, 7, 8 and 9. Any other mask returns -1, and the bit is then passed to DsiWaitHostBit with kDsiWordTimeout. The cases are written one per line, with the break on the same line, which the formatter does not produce. The Forward calls in DsiDoHostCommandOnEmptyHostPort and DsiDoHostCommandWithDataList, and that function's parameter list, break before they need to. I want the layout to match what the formatter emits, so that running it leaves the file unchanged.

The approach is a pure reflow. I expand each case onto separate lines for the label, the assignment and the break. I join the Forward call onto one line where it fits within the column limit. I repack the DsiDoHostCommandWithDataList parameters and forwarded arguments so each line is filled before wrapping. I could tune the formatter config to accept single-line cases instead, but it is better to conform the code to the config than to bend the config around a handful of spots. The declaration of DsiDoHostCommandWithDataList in its header should be wrapped the same way so the two match. The other touched files get the same treatment: typedef spacing, include ordering, comment alignment, and single-statement function bodies expanded.

Nothing semantic may change. The mask-to-bit table, the -1 default, the argument order passed to Forward<DsiHostCommandProc> and Forward<DsiHostCommandWithDataListProc>, and the wait on bit 2 before sending the command all stay exactly as they are. The existing tests should pass untouched. The useful check is that a second formatter run produces no edits, and probably a CI format check to pin that down. A quick review that no token other than whitespace moved in the switch and the forwarding calls is worth doing.